When another program or a booking recalls a stored preset into a tuner's current settings, the client keeps treating its old live values as known. As a result, the tuner page goes on showing stale settings, and a later preset load can skip values it believes are already set. The client should notice the recall, drop what it knew of the current settings, and let an open page reload. A recall made by this program should not also be handled a second time when its push arrives.

At present DeskState keeps live_notes_ to track which live values it knows, and KnowsLiveValue answers from it. A "recalled" push leaves those notes untouched. I will add PresetRecalled(tuner_id, own) to handle it. It forgets the current settings for that tuner, and when the recall came from elsewhere it emits presetRecalled. The difficulty is this program's own recall. The server takes it, and then the same push comes back. I count the recalls per tuner id in own_recalls_. An own recall increments the count and forgets at once. A foreign push arriving while the count is above zero decrements it and returns early, since that push is our echo. ReplaceAll for tuners clears the map, because a reload after a connect supersedes any echo still outstanding.

I also add KnownLiveValue, so the preset loader in WouldChange can ask one question: does the mirror hold this preset and is this exact value known? It gets an optional string back. An empty result always compares unequal, so the value is sent. TunerView connects to presetRecalled and reloads when the page is in front.

Tests should cover three things. An own recall followed by its push emits nothing. A foreign push emits and forgets. A reload resets the counter.